When a large PDF is added, it is opened to read its page count. Then, when it is converted, the converter opens the file again from disk. For big files, the second open can cost more than converting a few pages. The conversion should reuse the document that was already opened. This should happen only when that document matches what the conversion would open itself: the same path and no password.

At present, the converter's `worker` always calls `initPDFDocumentAtPath` with the request's path and password. It holds the result in a `unique_ptr` and never looks at anything the caller might already hold. I want the caller to be able to hand over a `shared_ptr<platform::PdfDocument>` together with the path it came from. The converter keeps it until the next `convertPDFAtPath`. That call always takes it out of the member, so it cannot linger. The call keeps it only if the path matches and the password is absent or empty; a real password means the file must be opened with it.

The document then travels inside the `Request`. Because of that, `worker` takes the request by non-const reference and the lambda becomes mutable. The worker moves the document out, so it is released on the worker thread. It opens the file only when nothing was handed over. If the source is missing, the document is dropped after the 404 error is made.

On the item side, a kept document must be dropped whenever the path or the password changes, or when a zero page count shows the file is stale.

The test should change the file after opening it, so the output reveals which copy was converted. It covers four cases: the same path (used once, then out of range on the next request), an empty password (same result), another path, and a real password (the last two are never used).